Opening a PNG can take seconds of CPU even when the picture is tiny. libpng inflates every compressed text chunk (zTXt, compressed iTXt) and any embedded colour profile (iCCP) while it reads the header. That happens before the picture's size is known, so the work budget never applies to it. A 1.5 MB file holding 999 zTXt chunks of deflated zeros took about 10 s for a 1 × 1 image. The reader never uses these chunks. Files like this should open about as fast as the same picture without them, and decode to the same pixels.

Today ReadHeader sets user limits of 0x7fffffff on each side, caps each chunk's allocation at the source size plus 65536 with png_set_chunk_malloc_max, and caps the chunk cache at 1000 before calling png_read_info. Those caps bound how large one inflated text or profile can get. They do not bound how many get inflated. Each zTXt, compressed iTXt or iCCP chunk is still inflated in full, up to roughly the file's size, inside png_read_info. Our work budget is sized from the picture's dimensions, and those are not known until png_read_info returns, so this work runs before any budget exists.

The reader uses no ancillary chunk except tRNS, so the simplest fix is to tell libpng to skip all the chunks it would otherwise interpret. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should make libpng pass over every chunk it need not handle. The data is still read for the CRC but is not inflated. tRNS is probably left alone because libpng has to process it, and the existing tRNS tests should confirm that. I could instead lower the chunk_malloc_max cap, or start a budget before png_read_info. A smaller cap still inflates each chunk up to that cap, and it risks refusing files we would otherwise accept. An early budget has no picture size to scale from. Skipping the chunks removes the work entirely, and since we never read the results, nothing is lost. I keep the malloc cap as a second bound and update the comment above it to explain both.

Edge cases: a chunk that libpng treats as critical must not be dropped, so I need to check that this setting only affects ancillary chunks. Colour handling must not depend on iCCP, sRGB or gAMA. If any transform we set up reads gAMA, skipping it would change the output, so I need to look at what transforms the reader configures. The existing test EveryKindDecodesAsThePlainReader, which inserts chunks after IHDR, should keep passing, and I also have to compare against SameOutcome.

For the test, WithChunk currently inserts one chunk, with its CRC, right after the header chunk at offset 33. I give it a count argument that defaults to 1, so existing callers are unchanged while a new test can repeat a chunk 999 times. The payload is 1,500,000 zeros compressed at level 9 with compress2. It goes behind three kinds of header: a zTXt with a keyword and compression method, a compressed iTXt with no language or translation, and an iCCP with a profile name and method. The base file is a 1 × 1 PhotoLike picture written by WritePNG.

For each case the test checks that the file really is larger than 999 copies of the deflated payload, so the test cannot pass by building a trivially small file. It then measures thread CPU around ReadPNG with io::detail::ThreadCpuSeconds, which is why the test needs PictorIO_Budget.h. The read must not throw, must stay under 0.25 s of CPU, and the bitmap must match what the plain file decodes to according to CompareBitmaps. Measuring CPU time rather than wall time keeps the check stable on a loaded machine. 0.25 s sits far below the seconds the old behaviour costs and far above a 1 × 1 decode. SCOPED_TRACE names the chunk type, so a failure shows which kind still gets inflated.